The backup copier overwrites whatever already sits at the target name in the backup folder. A file there with different contents, such as an older recording under the same name or something the user put there, is silently destroyed. We want backup copies that never replace an existing file. A file with the same name and identical bytes should count as the copy already made. A different file should stay untouched, and the copy should go beside it under the next free numbered name. Callers also need to learn which file ended up holding the copy.

Today CopyReplacing takes a source and a full target path and writes through QSaveFile. The write is atomic, but it replaces any file of that name, so a backup folder holding an unrelated file with the same name loses it. The Finished signal reports only the target path. That suits a fixed destination, but not one the copier picks itself.

I will change the interface so the caller passes a folder rather than a target, and CopyNow gives back the path it placed. Before writing, CopyNow walks the names: the plain name first, then "-N" inserted before the extension, the way recordings are numbered in the recording folder. A name counts as taken even when it is a dangling symlink. If a taken name holds the same bytes, that file is the earlier copy and I report it. I compare sizes first and then the contents chunk by chunk. A file that cannot be read is not treated as the copy. The first free name gets the new copy. I write it to a hidden temporary file in the same folder, flush it to disk, and then give it its final name without overwriting. If another file grabs the name in the meantime, I fail or move on rather than replace it. A failure removes the temporary file. The search for a free number needs a limit.

Finished now carries both the source and the placed target, because callers match on the source. The recording road has to adapt to this. A test should pin down that a name only ever shows nothing or the complete copy. It should also cover the same-bytes case, a different file and a different file of the same size, an earlier copy already sitting at the -1 name, and skipping to -2.